There is no way to start the program with the controller view already open alongside the main window. Someone who always watches the controller, or who scripts the start-up, has to click it open by hand every time. A command-line option should open it at start.

Today TCommandLine carries start-up switches such as Hidden, Load, Quit, Monitor and Force, but none of them opens the controller view. In RunWindow the dialogs handed to formMain via SetDialogs are the about, keyboard, mouse-move and block forms. A TFormController built on session->Mapper() also has to be created there and passed in, so that formMain can open it. I add a ShowController boolean next to the other switches. RunWindow then calls formMain.ButtonControllerClick() when it is set, which takes the same path a user click takes. That is better than opening the form directly, which could put the button state and the form out of step.

The call goes after the status lines are added and before the profile is loaded. The argument parser probably still needs a look so that it maps an option to ShowController, and the help text needs it too. It is unclear how this should combine with Hidden: the view opening while the main window stays hidden may look odd. A test should check that the option sets ShowController and that leaving it off keeps the default of false.